The consolidation benchmark measures a single pass and prints it once. Wall-clock time on the build machine swings with whatever else is running, so one pass can't tell a regression apart from a busy moment. The bar it prints also no longer matches what we now aim for. I want the benchmark to repeat its measurement a configurable number of times (`--runs`, default 3). For each run it should show the engine's total, the index time, the copy-rate ratios against SQLite and the machine's load average. It should end with the best and worst run against the current goals and say plainly whether each goal is met.

Today `main` prepares the stores and then does one thing. It takes a fresh BACKUP.MDB and runs `bench::EngineRun`, and runs it a second time if `--again` is given. It prints the file size and removes the file. Unless `--engine-only` is set, it then runs SQLite alone, and in either case it calls `Print`. `Print` writes the column table and the peak memory after 1, 5 and N stores. It finds the "sqlite alone" column by name and prints the engine/SQLite copy-rate ratio by wall clock and by CPU. Last it prints the engine total against a fixed "30 s for 10 stores" bar and a note about the pump's two threads needing two free processors.

The problem is that one sample on a shared machine says little. Index builds now sort on worker threads, because the connection gets an `ExecSorting` path that raises the sorter's threads and sets its cache for the statement. That makes wall time depend even more on how many processors are free. The goals have also moved. The engine's total should be within 20 s for ten stores, and its copy should reach at least 0.6 of SQLite's rate in processor time. CPU time is the fair comparison, because wall time for both sides follows the load.

I'll add a `--runs R` option, default 3. Anything below 1 is rejected through `Usage`, next to the existing store-count check. The body of `main` moves into a loop, and each run prints its own table through `Print` as before, so the detail isn't lost. From each run I keep a small record: the engine total, `indexWall`, the wall and CPU ratios, and the load average just before and just after the run. The ratio arithmetic moves out of `Print` into two helpers so the summary can reuse it. `Print` then only handles the table and the memory line.

For the load I'll use `getloadavg` with one sample, the 1-minute average. It returns 0 when the call doesn't give back exactly one value, which needs `<cstdlib>`. Taking the load before and after each run shows whether the machine was busy while the numbers were taken.

The summary lists every run. It then gives the best and worst engine total, with the goal scaled to `20 * stores / 10` so a smaller `--stores` gets a proportional bar, and it judges "met" on the worst run. The CPU ratio is judged the same way, worst run against 0.60, and the wall ratio is shown for information only. Under `--engine-only` there are no SQLite figures, so the ratio lines are skipped and the stored ratios stay at zero. The best/worst helper starts from the first run, which is safe because the loop guarantees at least one. `--again` still adds a second engine column inside each run, but only the first engine pass goes into the summary. The closing note changes to say that index builds sort on worker threads.

There's no automated test for the benchmark itself. I'll check by hand that `--runs 1` and `--engine-only` print sensibly and that a bad `--runs` value gives the usage message. The behaviour the benchmark depends on is pinned down by the DAO test, which checks that an index build restores the connection's cache and thread settings whether the build succeeds or is refused.